When a map is launched, the launcher accepts a folder that merely has the map's name as if it were the map, either in baseq2 or in the current mod dir. It then skips the copy and starts the game with no map. Only a real file should count as the map being present. A folder there should be treated as "not found", so the map gets copied, or the usual copy error is shown.

In NamedFile::Place, the existence checks for the map in "baseq2\" + dir + name and then in PatchName(frm_) + "\" + dir + name go through r_.FileExists. That probably reports true for directories too. So a folder called inner.bsp under baseq2\maps passes as "map found in baseq2, no need to copy", and the game starts on nothing. I want both checks to ask whether a regular file is there. The files object already offers FileSize, which returns an optional, so I'll wrap it in a small local lambda, isFile, that checks has_value(). That assumes FileSize gives no value for a directory, and I should confirm that before relying on it. Reusing it avoids adding a new file-only query to r_ and keeps the two checks consistent.

With a folder in place, the code falls through to copying into baseq2. When the source is that same folder, the copy should fail with the existing "Error copying … to …" / "Can't Copy" dialog and end the program. The test should pin that down: make a directory start/baseq2/maps/inner.bsp, expect that message, expect ProgramEnd, and check the folder is still a directory afterwards.